When an FTDI probe fails to open or fails during a transfer, the only thing that comes out is a German message string. A front end cannot tell what went wrong, such as unplugged, no access rights, busy, or bound to the serial driver. It also cannot tell which probe failed (layout name, bus, address, channel). Probe errors should carry their kind and these values as data, so each front end can word them in its own language.

Today FtdiUsb::open takes only a label, and the private fail(what) throws an EAdapterError built from text alone. The different open failures (unplugged, no access, held by another program, serial driver, no MPSSE) differ only in wording. Transfer failures are just as flat: nothing records whether the failure came from a write, a read that returned fewer bytes, or channel setup. The shared error-values struct now has a kind and fields for the probe, the transfer, the byte counts and the library's detail. EAdapterError can take that struct, as the MPSSE encoder's short-reply path now does. I need the FTDI layer to fill it in as well.

I'll keep the label for the messages and add a `name` parameter to open, defaulted to empty so existing callers still compile. It becomes probeName in the values. I'll store the probe's values once in a member, probe_, and use withProbe to stamp them onto every error. fail will take the info plus the text, and add libftdi1's words as detail. transferInfo will build AdapterNoAnswer records with transfer, bytes and got. A setup failure during prepare maps to AdapterNoAnswer with Transfer::Setup rather than one of the probe-open kinds. The test should check that every adapter failure has a probe kind and that probeName, bus, address and channel match the simulated device. It should also check that a bulk-out fault yields Transfer::Write.